The event and wait tests include cases that rest on sleeps and wall-clock timing. The auto-reset test assumes that 100 ms after a SetEvent exactly one of two waiters has woken. The time-out test asserts lower bounds on GetTickCount and the performance counter. Both add real time to every run and can fail on a loaded machine without any bug in the code. The suite should keep only checks whose outcome does not depend on scheduling. The manual-reset, multiple-wait and no-memory coverage stays, and the file's header comment should describe what is still tested.

Right now this file has five kinds of checks. There is a manual-reset event that releases three waiting threads. There is an auto-reset event that should let through one waiter per SetEvent. There are multiple waits that take and consume the first signalled object. There are waits and signals done while operator new fails. A last test waits 30 ms on an unsignalled event and then expects GetTickCount and QueryPerformanceCounter to have moved on by at least 29 ms' worth. The Waiters helper starts threads that each wait up to 5000 ms. Only the manual-reset and auto-reset tests use it.

The auto-reset test is the weak one. It sleeps 50 ms in the hope that both waiters are already blocked, calls SetEvent, sleeps another 100 ms, and then insists that released is exactly 1. If the woken thread is not scheduled within those 100 ms, the count is still 0 and the test fails, even though the event behaved correctly. The timing test has the same problem in a milder form. It asserts clock movement that depends on the timer resolution of the host, and it adds a fixed 30 ms to every run. Neither check pins down behaviour that the other tests leave unchecked, given how much their results hang on scheduling. So I am dropping both instead of stretching the sleeps. Longer sleeps would only make the suite slower, and they would still not make it deterministic.

I considered rewriting the auto-reset check with a handshake instead of sleeps. But counting released threads at a given moment is exactly what cannot be made deterministic without sleeping. The consume-one property is probably already covered where a multiple wait takes one signalled object and leaves the others. That is why the header comment now says "picks and consumes". I still need to check that MultipleWaitTakesTheFirstSignalledAndConsumesOnlyIt really uses auto-reset objects. The manual-reset test stays as it is. Its 20 ms sleep only gives the waiters a chance to block, and its assertions do not depend on them having done so, because a manual-reset event stays signalled.

Once the auto-reset test is gone, Waiters has a single caller. I will fold its loop into the manual-reset test, where a lambda capturing by reference can read event.h and released directly. The header comment loses "reset kinds" and "time-outs" and names what the file still covers: manual reset, which object a multiple wait picks and consumes, wake-ups from other threads, and the absence of memory use.

The same pruning runs through the neighbouring test files. There, process- and timing-dependent cases go, fork helpers that end up with a single user get inlined, and comments are updated to say where the remaining coverage lives. The remaining tests in this file should still pin down three things. First, a manual-reset event is not signalled before SetEvent, releases every waiter, and stays signalled until ResetEvent. Second, a multiple wait returns the first signalled index and consumes only that object. Third, none of this needs memory.